When an editor asks for refined diagnostic ranges, the narrowed range we publish for an unknown escape (and the related range pointing at an earlier repeat) is not always counted the same way as every other range in the same message. On the first line of a file that starts with a byte-order mark, or on text that is not valid UTF-8, these ranges can land on different columns than the ordinary spans. The underline then sits beside the escape it describes. Every published range should agree, whatever the encoding or leading mark.

Today, when a finding's place is refined, `append_placed_diagnostic` converts `place.range` from raw byte offsets with `line_index_range`. An unrefined finding goes through `protocol_range` on the record's span. That span carries a line and a byte column as the front end counts them. The related range for a repeat also goes through `line_index_range`. So one publication mixes two ways of turning a place into a protocol position, and they need not agree.

The front end counts the column on line 1 from after a byte-order mark. The byte-offset path probably counts from the true start of the line. On text that is not UTF-8, the two paths may also treat bytes differently. Either way, a refined range can drift from its neighbours on exactly the files where counting is subtle. The cause is the second conversion path, not the offsets themselves.

I could try to make `line_index_range` BOM-aware, but other callers probably rely on it counting from the real line start, and I don't want to change their behaviour. Instead I turn each refined offset into what the front end would have produced. I find its line with `line_index_line_of` and take the byte column from that line's start, moving the start to 3 on the first line when the text begins with the three BOM bytes. Then I hand the one-based line and column to `position_in_index`, the same routine the ordinary ranges go through. I pair the two ends with `ordered_range`. The BOM check needs the document text, so `DiagnosticView` gains a text pointer. Both places that build a view, `published_diagnostic_json` and `publish_document`, pass `analysis->text`. I guard the BOM adjustment with `offset >= 3`, so an offset inside the mark itself keeps the real line start. That guard also means the three-byte comparison only runs when the text holds at least that much before the offset.

Alongside this, the places computation should widen an unknown-escape range so a multi-byte escaped character such as `\é` is covered whole, by walking UTF-8 continuation bytes. It should refine only when the fix lies inside the text. Without that, the refined range would end mid-character, and no conversion could place its end sensibly.

Tests should pin down several cases. An unknown escape on the first line after a byte-order mark should get the same columns whether or not the refined feature is on. A repeated finding after a BOM should get a related range matching the plain span of the earlier one. A line with invalid UTF-8 bytes before an escape should place it consistently. An escaped `é` should produce a range that ends after the whole character, in both UTF-16 and UTF-8 position encodings.